The link layer cannot be used without the window. Port start-up, identification and the parameter read live in the com code but call panel functions directly. They set control attributes for the series lock, pop up the foreign-series message box and call PushGET to fill the panels. So nothing can open a port, identify a sensor or run commands against the simulated sensor with no layout loaded. I want the link code to only report what it finds, through its status text and the port outcome. The window's start-up should put the refusal box, the series lock and the panel values on screen, and behave as it does today.

Right now the com side owns InitRS232, ConnectSensor and ReadSensorParameters. ConnectSensor opens the port, runs the echo check, then calls IdentifySensor. When the version info is negative, IdentifySensor calls RefuseForeignSeries, which builds the refusal text, calls MessagePopup and dims PANEL_SERIESLOCK_A and _B. When the sensor is accepted, it undims them. ReadSensorParameters calls the GUI's PushGET. PushGET itself does the order-2/order-4 request, the wait and the frame copy inline. So the com file includes gui/transfer.h and the controls header, and any windowless caller drags the panels in.

I'll split this along what is shown. The com side keeps OpenSensorLine, which is everything up to and including CheckComLine. It also keeps an IdentifySensor that returns an Identification (a hardware flag and a series, negative for a foreign one) and sets portOutcome to FOREIGN or ACCEPTED. The parameter read goes through ReadParameterSet from the commands header, which I expect to return 1 on success and to set the status texts itself. InitRS232, ConnectSensor and ReadSensorParameters move into this transfer file, with SetSeriesLock and RefuseForeignSeries beside them. ConnectSensor keeps its contract: on a foreign series it shows the box, locks, and returns false. PushGET shrinks to "received = target != DATFILE && ReadParameterSet(target) == 1". It still calls SetPanelValues after a time-out, then TakeSensorCopy only on success. STEP_PAUSE moves to the header so ReadSensorParameters can still pause before the read. One thing I need to check: the old RefuseForeignSeries set portOutcome itself, and now IdentifySensor does it before the window sees the result.

The headers move with the code. The transfer header gets the InitRS232/ConnectSensor/ReadSensorParameters declarations, and the link header drops them. A windowless test should run OpenSensorLine, IdentifySensor and every command against the simulated sensor. It should show that the status texts reach the status display and that no popup fires. It should also cover a foreign series: the series is reported and FOREIGN is set, but no box appears and no parameter request is sent.